When a stream is refused part way through (error 6, unsupported syntax), the pictures decoded before the refusal are not reliably delivered. The error is raised at once, and how many earlier pictures come out, if any, depends on how the worker threads happened to be timed. The wanted behaviour is that a refused stream ends at the refusal. Every earlier picture is output, in order and identically for any worker count, and only then is the error reported.

Today, when a step returns kStepUnsupported, file_task takes the default path: it ends the slice and calls post_error straight away. Other tasks may still be in flight, and pictures waiting for output may or may not have gone out, so the output before the error varies with thread timing. I want a refusal to behave like an end of stream followed by the error. I only do this when refusalReason is set, because that means refuse() recorded a real reason. A bare kStepUnsupported with no reason falls through to the old error path.

On refusal I drop the rest of the input: parseBytesLeft and copying go to zero and endOfStream is set. I also mark a new refusedDrain flag on the decoder. The refused picture is withdrawn with RemoveCurrentAccessUnit only if nothing of it has been taken: it is set up, not decoded, has no active slices, and has all its macroblocks left. Otherwise it is finished like any picture at the end of a stream. The task is then re-queued as a parse task with key 0 so it drives the ordinary end-of-stream flush. In WorkerThread, when the work and wait heaps empty, a set refusedDrain clears the flag and posts kStepUnsupported in place of kStatusEndOfStream. Posting the error immediately, as the default path does, is exactly the nondeterminism I am removing.

Elsewhere, the decode entry point must treat further input as empty with end of stream while refusedDrain is set. clear_decoding_state must reset the flag. Separately, memory management operations 3 and 4 become refusals rather than being silently approximated. A test should decode an IPBB stream followed by a larger SPS with 1, 2 and 8 workers. It should expect error 6 and 61 pictures in order every time.